The form can't replay a log yet. Clicking a file in the file list, pressing RESTART, the replay timers ticking, and TCP clients connecting, sending data or failing all do nothing. I want these to start, drive and restart a replay and to serve TCP clients, so logs can actually be played back.

Right now wireEvents hooks up only the scroll bars and the other existing controls. The handlers for replay and TCP are declared on MainForm and mostly implemented: File1_Click, RESTART_Click, Timer1_Timer, Timer2_Timer and the Winsock_* functions. File1_Click, StopReplay and their helpers are implemented in new files. None of these are reachable, because nothing assigns them to c.File1.onClick, c.RESTART.onClick, the timers' onTimer or the callbacks on platform_.winsock. So I bind them here, in the one place every other event is already bound, rather than scattering assignments through the constructor.

One of the SocketArray callbacks takes more arguments than its handler needs. onDataArrival passes a long that Winsock_DataArrival ignores, so the lambda drops it. onConnectionRequest and onError forward their index, id, number and description. I take a reference to platform_.winsock so the lines stay short. A test should fire each callback and check that the matching handler runs with the right socket index.